The engine's sources and tests are laid out inconsistently. Include order varies from file to file: some files put the file's own header first, others put it last. Access specifiers sit at column zero in some classes. Long lines get wrapped by hand in several different ways. This makes reviews noisy and diffs hard to read. The wanted outcome is a single consistent style applied across the engine and its tests, with no change in behaviour. The segment matcher test file is one of the files affected.

In the segment matcher test, the includes are grouped awkwardly. The matcher header comes first. The standard headers come next, then gtest, and the scan state header sits alone at the bottom. The Pair helper class puts public and private flush at the left margin. In Derive, the threshold condition is split across two lines even though it fits on one. The last row of the DecisionPoints table wraps its long list of positions with a hanging indent that nothing else uses. Other engine files show the same kinds of drift: system headers in their own block, hand-wrapped ternaries, over-long std::copy calls, and hand-aligned tables. The cause is an absence of any agreed style, not a bug.

I want to apply one set of rules everywhere rather than fix this file by hand, so the result repeats. Project headers go first, sorted. Gtest follows, then the standard headers, sorted, with POSIX headers mixed in among them. Access specifiers get a two-space indent. Lines are packed up to the column limit. Brace tables that overflow are broken either into one field per line or into aligned columns. For the long DecisionPoints row, that means each field on its own line, with the positions list in two aligned rows.

The edge case here is include order. Moving the scan state header ahead of the matcher header could hide a matcher header that fails to compile on its own. That is worth a look later, but it is not part of this work. Nothing should change in meaning, so there is no new test to write. The existing tests, including DecisionPoints with its row "nothing reaches T: the whole window", simply have to build and pass exactly as before.